Programs cannot set up a 3D display today. There is no command that opens a screen with a 3D scene, so the entity commands of the new 3D module have no world to work in and should report "3D Graphics mode not set". Users want a Graphics3D command that takes the same arguments and modes as Graphics. The scene must belong to the display it was opened on. Changing the display, ending graphics or shutting graphics down must discard the scene, so that no entity outlives the display it was made for.

At present `Graphics` picks flags from the mode and calls `changeDisplay`. Then it sets `userMode`, resets the drawing state and targets the front buffer. `changeDisplay`, `EndGraphics` and `destroy` each free images and drop handles. None of them knows that a 3D world exists. The 3D module looks up the world through `e3d::World::current()`, so the world's lifetime has to be tied to the display here. I am adding `Graphics3D` as a near twin of `Graphics`. It ORs in `gxRuntime::k3DFlag`, rejects modes outside 0 to 3 with "Illegal Graphics3D mode", and for mode 0 chooses windowed only under `debugMode && Windowed3D()`. After the display change it targets the back buffer and calls `e3d::World::open()` last, so the new world is opened on the new display.

The world has to be closed wherever the display goes away. I call `World::close()` at the top of `changeDisplay`. That covers both `Graphics` and `Graphics3D`, because each goes through it: a second `Graphics3D` closes the old world before opening a fresh one. A plain `Graphics` call leaves the program with no world. `EndGraphics` returns early when not in user mode, so it closes the world first. `destroy` closes it before images and handles are torn down. The order matters because entity destructors withdraw their handles, so close has to run before `dropHandles`. `close` must be harmless when no world is open, since some of these paths call it twice. That still needs a look in world.h. The 3D module's own destroy also closes the world, and that module is torn down before graphics.

Tests should check these points. Entity commands fail before `Graphics3D` is called. They work after it. They fail again after `Graphics` or `EndGraphics` is called. A mode of -1 or 4 raises the error. The module create and destroy sequence places quendel3d between audio and userlibs.